In the reel tests, the rule for which digit rolls out as a reel lands on a given digit ("1 is preceded by 9, otherwise one less") is written inline twice. One copy is in the fixture that sets up stopped reels, and one is in the stop-alignment test's expectation. Put this wrap-around rule in one named place so both uses stay consistent and the intent reads clearly.

The fixture helper sets num_old[i] from d0 with an inline ternary, d0 == 1 ? 9 : d0 - 1, and a comment saying this is how a spin that stopped on d0 leaves the reel. The test ASpinStopsLeftRightMiddleAtTheFirstAlignmentsShowingTheTargets repeats the same expression into a local before_target to check num_old against num_mokuhyo. Two copies of the wrap rule can drift apart. The expression alone also doesn't say what it means: the digit that slides out when d comes in. I'll add a small free function, digit_before, next to steps_from at file scope, with a one-line comment saying what it represents. Both sites will call it.

I won't make it a fixture member, because the rule depends on nothing in the fixture. The digits on the reel run 1 through 9, so the only wrap case is 1 → 9. I'll keep exactly that behaviour. Nothing outside this file should change.

In the test, I'll drop the local and put the call straight into the EXPECT_EQ. I'll keep the streamed message, with its "the digit that slid out, reel" text and the reel index. The assertions are the same as before, so the existing tests already pin the behaviour down.